Every change to an archive's free-gap list copies and re-sorts the whole list. When a package has many gaps and a writer places or frees many entries, this cost grows with the list and holds the writer well below disk speed. Placement should stay exactly as it is today, with the same gap chosen, the same returned position and the same order between ties. Only the per-change cost should fall.

Today the gap functions AllocateZipFreeGap, AddZipFreeGap and TotalZipFreeGaps work on a plain vector, and by the comment I am adding, each change costs a copy and a sort of the whole list. I could swap in an ordered container, but that would mean re-deriving the tie order that the stable sort produces. Instead I am wrapping the vector in a small class. It keeps the gaps shortest first, with ties in the order a stable sort leaves them, and it does each change with one search and one short move. The list arrives from open in file order, so Reset stores it unsorted and the first change sorts it once. Find only reports an index and changes nothing. Take trims the gap at that index and returns where the bytes start, the way AllocateZipFreeGap does. Add matches AddZipFreeGap.

In the archive, freeGaps_ becomes this type, and clearing it goes through Clear(). The test has to run many random sequences with lots of equal lengths against the sorting functions. At every step it must compare positions, whether a gap was found, and the full gap order, and at the end it checks the totals.